When a save fails part-way through writing the notes file, as on a full disk or when a file-size limit is hit, the error message does not reliably name the system's reason. Qt's error text is not always set for such failures. The message should give the operating system's own words, as it already does for open failures, and the file on disk should be left untouched.

Right now NoteFile::save catches EWriteError from write() and sets its reason from file.errorString(). Only after the comment about QSaveFile syncing does it flush, and a failed flush also reports file.errorString(). When the underlying write fails, errno holds the real cause, for example EFBIG, but Qt's error string is not always filled in, so the user can get a blank or vague reason. Other paths in save() already use systemReason(errno), so I'll follow that. I clear errno just before writing. After a catch, and after a failed flush, I use systemReason(errno) when errno is non-zero and otherwise fall back to errorString(). The flush check belongs next to the write, because a buffered write may only fail when it is flushed. Clearing errno first keeps a stale value left over from earlier calls from being reported.

The test adds a file-too-large fault. It caps the process file size slightly above the existing file, so the write fails part-way. The test expects the message to read strerror(EFBIG) and the original bytes to remain on disk. The other fault cases now also pin their exact reasons: EACCES, EISDIR and ENOENT.